The command-line modes that list channels, check streams and list what is on still build their output through the on-screen list control. Each run starts the window system, creates a hidden window and fills a list widget, then reads rows back out of it, even though nothing is drawn. The viewer now keeps its sources and channels in a model apart from the list. These modes should read the sources into that same model and print from it, with no window or list control involved. Their output and exit codes should stay as they are.

Today `SourcesList` calls `StartWindowSystem`, creates a holder window through `MakeHolder`, and calls `CreateList` on a `QQListBox`. It adds each playlist with `AddPlaylist`. To get the rows back, `AllRows` expands every group and walks `GetRowHandle` until it returns a non-positive handle. Because a row alone does not say where it came from, the class keeps an `origins_` map from item handle to source and channel index. It also keeps a merged `streamHeaders_` map keyed by address. The destructor deletes the group, destroys the window and runs until idle. So a headless command depends on the widget, on its row handles and on the window's lifetime, only to rebuild data that the playlists already hold.

The viewer already keeps sources, categories and channels in a `ChannelModel`, and the list rows are drawn from it. That model is the natural source for these modes too. I'll replace the class with `SourcesRead`, which holds a `ChannelModel`. It gives the model every named source up front through `SetSources`. That matters because a group's name carries its source's name only when more than one source was named, a job the old `GroupLabel(source, addresses.size())` call did. Each playlist that is read goes in with `AddPlaylist(source, playlist)` as a shared `const Playlist`. Listing then walks `categories()` and each category's channel ids, looks each one up with `Find`, and prints the `G` and `I` lines from the category and channel names. I still need to check that the model's category order and names match what the list showed, so the output stays the same.

Source indices need care. Before, `read_` held only the sources that were read, and `SourceGuides` indexed `guidesOf_` by that order. A channel in the model carries `channel.source`, which is the position among all named addresses. So `read_` must now hold one entry per address, with a null playlist for a source that failed. In `SourceGuides`, the `guidesOf_` entry must be pushed before skipping a null playlist, so that `ProgrammeAt(channel.source, …)` still lands on the right guides. Its "no guide" message and the channel wants must run only for read playlists. `ProgrammeAt` now takes a model `Channel` rather than a `PlaylistChannel`. It only uses `tvgId`, `tvgName` and `name`, and I expect the model's channel to carry those too. The error for an unreadable source and the note about refused local addresses stay as they are, and so does `allRead_`.

For checking, the request headers no longer come from an address-keyed map through `HeadersOf`. They are built from each channel's own `userAgent` and `referrer`. This is probably at least as precise, since two channels with the same address no longer share merged headers. `names` can become `string_view`s into the model, because the model outlives the check.

The printed channel name now comes from `channel.name` instead of the list's `info.name`. If the list ever decorated names, the output would change. The model's name should be what the rows display, but I want to confirm that. The widget and headless-host includes go away, and the includes for the model and `StreamCheck` come in.

Tests should cover the following. Two sources, where the first cannot be read: the error is reported, the exit code is 1, and the second source's groups and channels still print. In that same setup, the programme listing must pick each channel's guide by its own source. Group names should carry the source name only when several sources are given. A check should send each channel's user agent and referrer. The listing output for a single ordinary playlist should also match what the list-based version printed.